The command-line tool should reject options that a command does not understand instead of ignoring them, and report errors the same way in every command. Today `devices` prints "no meter found" on standard output, unlike other errors, so scripts cannot reliably detect it.

Right now `devices` handles a missing meter with its own `printf` to stdout followed by `return 1`. Most other failures go through `Fail`, which probably writes to stderr and returns the usual failure code. Its registration also declares no value options (`{}`), even though its usage line advertises `--meter VID:PID` and `--simulate`. Other commands are being moved to a stricter registration that lists value options, plain flags and positional bounds, with usage mistakes going through `Refuse`. If `devices` isn't updated, a generic check of declared options would probably refuse its own `--meter` and `--simulate`.

So I build the "VID:PID" text with `snprintf` into a small buffer and pass the full message to `Fail`, keeping the wording. I declare "meter" as a value option and "simulate" as a flag. `devices` takes no positional arguments and passes no counts, so whether the defaults refuse stray arguments still needs a look. The 16-byte buffer easily fits two four-digit hex ids. Tests should pin that `--meter` and `--simulate` are accepted, that an unknown option is refused, and that the no-meter message lands on stderr with `Fail`'s exit code.